Showing the capture overlay paints each display's view more than once. This is especially visible when the key panel takes the keyboard. Each overlay view should be painted exactly once when the overlay appears, in both screen and window modes. Extra full-display repaints waste work and can flicker.

KeyablePanel relies on QWidget's default focusInEvent and focusOutEvent. When makeKey hands the keyboard to the panel, that default triggers an update. Because the panel hosts a full-screen view, the update repaints the whole display, even though nothing in the panel draws a focus indicator. I plan to override both handlers to just accept the event. I prefer this over something like setting a no-focus policy, because the panel still has to receive keyboard input. Separately, presentPanels shows and raises every panel, and showing posts deferred repaint requests. Those arrive after the first paint and double it. Flushing the posted UpdateLater events right after the show loop should fold them into the first painting.

The header needs the two new overrides, and this file needs QFocusEvent. The test should start showing from the event loop, as the shortcut does. It should wait until the panel is the active window, drain posted events a few times, and then assert that each OverlayView received exactly one Paint event, for both screen and window modes.